The locations of the game's data files are scattered through the screens as hand-built strings: the saves folder, the layouts folder, the help text, the music and click sound, the high score file and its lock, and the settings file. We want each of these paths defined in one place, so that a rename or move touches one spot rather than many screens.

Today the save dialog gets its folder from SavesFolder(data_), which the shared save-list code defines as DataDir + "Saves/". That function takes the whole TDataEvents just to read DataDir, so the list code has to include the data module. The other screens concatenate DataDir with literals such as "Layout/", "Instructions.txt", "Musics/Spanish ladies.mid" and "EditorGraphics.lock". I am adding one header, services/DataFolder.h, whose functions each take only the data directory string and return a path. In this dialog, FormCreate, FormShow and CMDokClick all switch to SavesFolder(data_.DataDir). I prefer a plain string parameter to another TDataEvents overload because it cuts the dependency on the data module.

Elsewhere, the save list drops its SavesFolder and its data module include, the load dialog gets the same edit, and the new game, instructions, main menu, game, high scores and data module screens use the matching helpers. The helpers must keep the trailing slash on folders and append names straight onto DataDir, which already ends in "/". A test should check that every helper gives exactly the string it replaces, for example "<dir>Saves/" and "<dir>EditorGraphics.lock".